When the tile sheet changes, for example when a new sheet is loaded or the built-in one is put in use, the brush preview can still show the old pixels of the selected tile. It should show what painting will actually store. Painting should also draw from the sheet, not from the preview, so stamps and gap-free strokes can work.

Right now blitBrush copies the top-left 16 x 16 block of brushPreview onto the canvas. That ties painting to whatever the preview last held, and it only works for a single tile. The painting code is moving to EditorState::brush(), which gives either the selected tile or a stamp, and it will draw each cell from the sheet in use through the same sheet-origin path that blitTile uses. Once that happens, blitBrush has no callers and can go. The preview then has only one job left, which is display. When the sheet changes, it needs to be refreshed from selectedTile through Tiles::sheetOrigin.

I am adding drawBrushFromSheet for this and keeping copySelectionToPreview apart from it. copySelectionToPreview reads the pixel position selectedTileX/Y, and that position can stand for a picked place rather than a tile index, so I am not reusing it. The sheet-swapping code, TileSetFile::useTileSheet and useBuiltInSheet, probably needs to call the new function; I still need to check that. fillMap should draw from the sheet rather than from the brush. A test should load a numbered sheet, swap in a different one, and check that the preview pixels match tileColour(selectedTile) on the new sheet.